Two test files each carry their own identical copy of a small helper that polls the fake modem lines until some thread is blocked in a line wait, giving up after about a second. The duplication is easy to let drift and has to be copied again into every new test. The fake should offer this wait itself, so every test uses one shared implementation.

Right now the watcher tests and the pseudo-terminal line tests each define a waitUntilBlocked function in an anonymous namespace. Both poll FakeModemLines::blockedWaits() up to 200 times with 5ms sleeps, then report whether any waiter is present. Only one copy has the comment explaining what it does. The helper relies only on the public blockedWaits() query, so it fits naturally as a const member of FakeModemLines next to that query. I considered a shared test-helper header with a free function. That would add a file just for one function that only makes sense with the fake, so I am making it a member instead.

The member keeps exactly the same bounds and return condition, so test behaviour does not change. It calls blockedWaits() each time, which takes the state mutex. It therefore must not hold that lock across the sleep, or the waiting thread could never register. The fake's source file needs <chrono> and <thread>. The header declaration carries the comment. Each call site becomes fake.waitUntilBlocked(), and both local copies go away. Other test files that use FakeModemLines still need a look for further copies. The existing tests already cover the behaviour, so no new test is needed.